When a session fails to start while nothing is recording, for example because the sessions folder cannot be created, the error goes unseen. The idle tray pill has no banner. The tray icon should show the error as a warning message, exactly as the panel would word it.

Today StatusBarController only builds the tray icon and menu and forwards the start-session action. It never watches AppState's session error. While recording, the panel's banner shows that error. When idle there is no banner, so a failure such as "Failed to start session: …" disappears silently. I will connect AppState::sessionErrorChanged to a slot that reads sessionError(). The slot returns early if the error is empty, which is the clearing case, or if isRecording() is true, so the panel's banner stays the only place it appears. Otherwise it calls showMessage on the tray with QSystemTrayIcon::Warning and the text unchanged. I keep the wording as is so the two surfaces read the same.

The test should cover both paths. First, a screenshot failure during recording sets "The screenshot was not taken." and must produce no balloon. Second, a file placed where the sessions folder should be makes startSession fail while idle, and a visible QBalloonTip must contain that exact error text.